Subject lines should be numbered in the order the data frame shows them. Today the frame's ordering key is checked once against the subject table and dropped if it does not fit there. When a table being numbered cannot take the key, the failure is ignored and the lines come out in an unplanned order. A key that cannot be used should fall back to ordering by subject (ASIG) for each table.

Right now NumerarYPreparar opens its own cursor on asig.dbf only to run Clave. Clave keeps the frame's ClaveOrdenLineas key if it is non-empty and hasField accepts it, and otherwise uses "ASIG". NumerarFilas then calls setIndexFieldNames with that key and swallows any DbfError, so the cursor keeps whatever order it had. That causes two problems. The hasField check looks at one table only, and at one field name, so a key that the table being numbered could actually use may still be replaced by ASIG. The reverse also happens: a key that passes on asig.dbf but fails on the cursor NumerarFilas gets leaves the lines in whatever order that cursor had.

Each cursor should decide for itself, so I am moving the fallback into NumerarFilas. An empty key means ASIG, and a DbfError from setIndexFieldNames leads to a second attempt with ASIG. NumerarYPreparar then passes the frame's key as it is, or "ASIG" when no ClaveOrdenLineas is set, and no longer opens the extra cursor. The retry with ASIG is not guarded, so I need to confirm that every table NumerarFilas numbers has an ASIG field. Tests should cover three cases: a key the table accepts numbers lines in the order the frame shows, a key naming no field numbers them by subject, and an empty key also numbers them by subject.